When --data or --reports names a folder that is not valid UTF-8, the probe quietly decodes it into some other path and uses that folder instead. It should refuse such a name, the way it already refuses an empty one. The run should fail with the reason given as the cause, and never fall back on a different folder.

Today ProbeHost keeps two booleans, _emptyDataGiven and _emptyReportsGiven. claimDataFolder and claimReportsFolder require them to be false, and each uses a fixed "com um caminho vazio" cause. The command-line side turns a path into a QString with QString::fromStdString, so bytes that are not UTF-8 get decoded into replacement characters. That yields another path, which is then claimed as if the user had named it. Adding a second boolean per folder for each new kind of refusal would not scale. Instead I replace the booleans with _dataRefusal and _reportsRefusal strings: empty means the folder is usable, and otherwise the string is the cause passed to with_cause.

The constructor fills these strings for empty paths. The refusals for non-UTF-8 names come from probe_main through path_text, so the host constructor probably needs to take them, and that call site needs a look. The checks still run only when each folder is claimed, so the failure lands at the same place as before. Tests should cover an empty path, which must keep the same message, and a non-UTF-8 name for each option. In both cases the run should fail with data_unavailable or reports_unavailable and should not create or use any other folder.